Applying the saturation adjustment to a large image is slow. Each pixel goes through a full HLS round trip that does several integer divisions, once for the saturation index and once for the hue. The adjustment should run noticeably faster over whole rows. It must produce byte-for-byte the same output as now for every colour and every factor: greys, black and white, both extremes, and factor zero. Pixels with four bytes must keep their fourth byte untouched.

Right now SaturateRow calls SaturatePixel on every pixel with the plain uint16_t saturation table. SaturatePixel divides to get the saturation index and divides again for the hue. The divisions are the expensive part. Their inputs come from small ranges, though. The m2 value after the saturation table depends only on the max–min delta, on the max+min sum and on the table, so it can be precomputed over a delta×sum grid. The hue step is num×600/delta with num in −255..255 and delta in 1..255, so a second table covers it. I'll keep these two derived tables alongside the existing table in one struct, build them when the saturation table is built, and have a fast per-pixel path read from them. I'd rather not change SaturatePixel itself, because it stays the reference form, readable and the one the tests compare against.

The edge cases I need to check are the greys (max equals min, returned unchanged), m2 below 1 going to black, and the negative hue wrapping by 3600. Truncation toward zero of negative numerators must match C division. ApplySaturation has to allocate the larger struct instead of a bare table, and any other callers of SaturateRow probably need the same change. The test should sweep a dense grid of r and g values that still hits 0 and 255, with every b, for several factors including 0, 1 and values above 2. It should require exact equality with SaturatePixel and check that a four-byte row keeps its fourth byte.